The circle and square workbench windows both describe their screens as data: which options, value fields and result rows get new captions, accessible names, and which show or hide. Each window carries its own copy of that description and its own loops to apply it. The circle window even uses different names for the same idea. Any fix to how a layout is applied, such as keeping a result's accessible description in step with its caption, has to be made twice and can drift. Both windows should share one description and one way of applying it, with no visible change.

Today the circle window keeps, in its anonymous namespace, a three-state Show enum and two structs. ControlLayout holds a caption and a show state. FieldLayout holds a caption, an accessibleName and a show state. A local applyShow calls setVisible only when the state is not Keep. CircleLayout uses these types for its options, fields and rows. frmCircle::applyLayout then walks optGivencircle, txtGivenValue and lblAnswer by hand. It sets each caption if one is given and the field's accessible name if one is given. It copies a row caption into the answer's accessible description and applies show to both label and control. The square window does the same with Shown, Slot and applyShown, and its header defines keep, hide, show, named, shown and field helpers. The two copies differ only in names, field order and how captions are converted to QString.

The need is plain duplication. The square's Slot vocabulary is already the richer one because it has the named constructors, so I move Shown, Slot and those helpers out of the square header into a shared shell/layoutslot.h. Beside them I add three appliers: applyOption for a button, applyField for a label-and-field pair, and applyRow for a caption-and-answer pair. I am not giving CircleLayout and the square's Layout a common base or template. Their picture handling differs: the circle matches pictures by objectName, and the square compares a SquarePicture enum against an optional. Their array sizes may differ too. Sharing only the per-slot type and the per-slot appliers keeps each window's layout struct its own while removing the loops that matter.

For the circle, CircleLayout's three arrays become arrays of Slot, and the tables are rewritten with the helpers. An entry that only hides becomes hide, an empty {} becomes keep, and a shown-only entry becomes show. A caption with Show::Shown becomes shown(...), and a field with a caption and spoken name becomes field(...), passing Shown::Yes where the old entry said Shown. The field order differs between the two structs: FieldLayout had the accessible name second, while Slot has shown second and spoken third. Going through field() rather than positional braces avoids silently swapping them. applyShow and the three loops in frmCircle::applyLayout go away. The square's applyShown and its loops go too, and the square header now includes the shared header.

One detail needs a look. The circle converted captions with QString::fromUtf8 and the square with fromLatin1, and the shared appliers can use only one. All the captions I can see are plain ASCII, so probably neither window changes, but I should check the square's tables for any non-ASCII text before choosing. The row applier must keep the existing rule: it sets the answer's accessible description from the caption label's text only when a caption is given, so a keep row leaves an earlier description intact.

Edge cases I want to keep: a Keep slot must not touch visibility at all, because layouts stack, with a family member loading first and an option changing it afterwards. A hide on a field must hide both the label and the edit. A spoken name must leave the caption alone when only one is given.

A test should build a label, an edit and a button, apply a sequence of slots, and check three things. Keep preserves text, visibility and accessible name. Hide and show act on both widgets of a pair. A named row updates the answer's accessible description. Loading each circle family member and option should also leave the same captions, names and visibility as before.